When recording is switched off while audio cycles are still arriving on the capture side, ThreadSanitizer reports a data race in the tap capture's handling of the WAV writer pointer. The recording code should stop cleanly under concurrent cycles: no race report, every file finished with correct size fields in its header, and capture continuing afterwards. This matters because the sanitizer build has to stay clean, and because a stop can come at any moment while audio is flowing. A repeated stress test should guard against regressions.

Right now the IO procedure loads the writer from a std::atomic<std::shared_ptr<WAVWriter>> on every cycle while recording is on. Stopping takes it with exchange(nullptr) under recordingMutex, and the file is then finished on the capture queue. The design is sound, but ThreadSanitizer flags the exchange against the load. As far as I can tell, libstdc++ 12 releases the inner lock of atomic<shared_ptr> with relaxed ordering after a load. That means a later exchange is not ordered after the load's read of the pointer. So the report is about the library's implementation, not about our own logic.

I could add a suppression, but that would also hide real races in this code. Instead I am replacing the atomic with a plain shared_ptr behind a small mutex, writerMutex, and two helpers, loadWriter and exchangeWriter. The lock only covers copying or swapping the pointer. It is never held around a write, and the IO path takes it only when isRecordingEnabled and isRecording are both true, so the non-recording path stays lock-free. startRecording, stopRecording and the public wavWriter() accessor all switch over to the helpers. A comment will say why the atomic is avoided. I am also rewording the PulseAudio suppression comments to give the reason for the pa_mutex_lock entry.

The test has to pin down the stop racing with incoming cycles, and do it many times. For 20 rounds it will start a recording and have another thread push 128 frames at a time. It waits until at least two more blocks arrive, then turns the switch off and joins the thread. After each round it checks that recording has stopped and that the file holds more than one block. It also checks the header: the RIFF size must equal file size minus 8 and the data size must equal file size minus 44. At the end it confirms capture still runs.